When the operator opens a listing from outside the program folder, only its base name is kept. Upload, verify and the listing still read the same-named files in the program folder, so a different program could be used without anyone knowing. The operator should be told, and should either be asked to confirm or be stopped.

Right now openProgramFile takes the chosen file's base name and calls setProgramName, and nothing looks at which folder the file came from. Upload, verify and the listing read only the program folder. So a file picked elsewhere quietly stands for the same-named one there, which may be a different program. The MainWindow side will check the path and then either just inform the operator or ask for a choice. The Dialogs interface has message, input, openFile and saveFile, but none of them offers a yes/no choice. I need a confirm(text, go) that shows a custom accept button next to Cancel and returns true only for that button.

Cancel is the default button, so pressing Enter without looking keeps things as they are. In QtDialogs, the label width should be capped the same way the message box caps it. Every implementation of Dialogs has to gain the method. That means FakeDialogs, which records each box as "text|button" in questions and answers false once its queued answers run out. It also means the key-releasing wrapper. Tests should pin three things: a file outside the folder that has a same-named listing inside raises one confirm and leaves the name unchanged on Cancel; the same file with no listing in the folder gives only a message; and a file inside the folder raises no question.